The string functions treat text as bytes, not as UTF-8 characters. UCASE and LCASE change only ASCII letters, so 'é' stays lowercase under UCASE. Character counts and slices such as CHAR_LENGTH, SUBSTRING, LEFT and LOCATE probably count and cut bytes too, so they can give wrong numbers or split a multi-byte character. These functions should count, slice and case-map by UTF-8 character, using Unicode case rules whatever the process locale. OCTET_LENGTH and BIT_LENGTH should still report bytes. Ill-formed input should give defined, predictable results. Users store non-ASCII text and expect character semantics.

Right now the existing tests pin UCASE and LCASE to ASCII-only folding: UCASE of "abc éz" keeps the é lowercase, and the locale test uses single Latin-1 bytes (0xFD, 0xDD) that are expected to pass through untouched. That made sense when the goal was only to avoid locale-dependent behaviour, but it is wrong for UTF-8 text. The functions that count and slice, such as CHAR_LENGTH, LENGTH, SUBSTRING, LEFT, RIGHT, INSERT, LOCATE and POSITION, probably work on byte offsets as well. I need to check each one, but the new expectations assume character positions throughout.

The fix I want is one UTF-8 decoding step that every character-based function shares. Counting and slicing work on character boundaries, and case mapping goes through a locale-independent Unicode table rather than toupper/towupper. The locale test already shows why the C library is the wrong tool: under tr_TR, 'i' would become dotted capital İ. So I keep our own mapping and widen it from ASCII to Unicode simple case mappings. Those are one code point to one code point. Unicode's full lowercase of İ is i plus a combining dot, but I want LCASE of U+0130 to give plain 'i', so simple mappings are the right choice. The byte length can still change: dotless ı (two bytes) uppercases to 'I' (one byte). The output therefore has to be built fresh, not rewritten in place.

Ill-formed input needs a clear rule. I treat each maximal subpart of an ill-formed sequence as one character. A truncated C3 after 'a' counts as one, so "a\xC3" has length 2. E2 82 followed by 'x' is one character plus 'x'. FF and FE are one each. The two kinds of function treat that character differently. Case mapping has to produce valid output, so it writes U+FFFD for it. Slices copy bytes, so LEFT of "\xFF\xFEx" by 2 returns the raw two bytes, and SUBSTRING from position 2 of "\xE2\x82x" returns 'x'. The SOUNDEX case with a lone E7 byte still expects NULL, and I should check that it keeps doing so.

Boundary behaviour should carry over in character units. SUBSTRING past the end returns an empty string, and a length running past the end is clipped ('o' from position 5 with length 9). INSERT at a position beyond the end appends. LOCATE with an empty needle returns the start position when that start is one past the last character (3 in a two-character string), and returns 0 one step further. A start past the end with a non-empty needle also returns 0. LENGTH still drops trailing blanks before counting. OCTET_LENGTH and BIT_LENGTH stay byte-based: 6 and 48 for "héllo".

There are other places to check. The existing UCASE expectation on "abc éz" has to change to É. The comment on the locale test has to say Unicode mapping instead of ASCII-only. The test should use UTF-8 ı and İ in place of the Latin-1 bytes. I should also look at any helpers that share byte-offset arithmetic, probably REPEAT or the trim functions, but REPEAT only concatenates, so multi-byte input should just pass through.

The tests should pin down several things. Counts use mixed widths, with 2-, 3- and 4-byte sequences such as € and an emoji. Slices must never split a character, on the LEFT, RIGHT, SUBSTRING and INSERT paths. LOCATE and POSITION must return character positions. Case mapping must cover Latin-1 accents, Greek, and the Turkish i's, both under the Turkish locale and without it. Finally there are the ill-formed cases, which show the different rules for counting, mapping and slicing.